Monochrome 16 images now carry 12 significant bits, not 16. Saved PNG and TIFF files do not say this, so viewers stretch nothing and the images look almost black. Files should record the 12-bit range so they display at full brightness, and the image-file tests should check for it.

The processing pipeline has moved 16-bit samples onto a 12-bit scale. The mask filter no longer shifts by four, gamma, contrast, brightness and sharpness all clamp at 4095, and hue works on samples divided by 16 and tops out at 4080. So a Monochrome 16 file written today holds values up to 4095 in a 16-bit container. A viewer reads that as about a sixteenth of full scale. The fix is to declare the range in the file: a PNG sBIT gray entry of 12, and a TIFF SMaxSampleValue of 4095. Scaling back up to 16 bits on export would undo the point of the rework and would change the exact samples the tests compare.

The test readers gain significantGrayBits and sMaxSampleValue, both zero when the chunk or tag is missing. That lets the round-trip tests pin the rule: only the 16-bit depth declares it, and 8, 24, 32 and 48 bits carry nothing. The writer side still has to emit these, and I'll check that 48-bit colour is deliberately left unmarked.